Build has two problems. Pressing it while the post-build batch of the last Build is still running starts a second compile of the same map, with no question and no way to stop the first. It also accepts any file as the map, including the level's own file or a template the build reads, so those inputs can be overwritten. Build should ask first when a batch is still running and offer to stop it along with the tools it started. It should also refuse a map path that would replace one of its inputs.

Today Button6Click goes straight to the file chooser, turns the chosen name into bytes and builds. It never checks whether session_ is still watching a batch from the last Build, and it never compares the map path with anything. I'll add a guard at the very top. If session_.BatchRunning() is true, the user gets a three-button question naming the batch by compiler::kPostBuildBatchName. "Stop it" stops the batch through session_.StopBatch with the log sink and then continues. "Let it run" continues. Cancel returns before the chooser opens. The stop goes in its own StopBatch so the log's stop action can reuse it. That action should also be a no-op when nothing is running. Asking before the chooser means the user doesn't pick a file only to cancel afterwards.

The input check belongs in compiler::CheckMapTarget, which gets the map path, levelFile_ and the level. That keeps the rule next to the compiler's knowledge of which templates the build reads. It only works if levelFile_ is set by Load and Save and cleared by New, so those paths need a look. A refused target goes to ReportError and returns before the busy indicator and before any post-build step.

Tests should cover three things. Cancel leaves one request and the batch still running. Stop ends the batch and the tool it started, and the log says so. Choosing the level file or a template as the map gives exactly one error, leaves both files untouched and starts no post-build.